When (lispcall) builds its argument list and building one argument fails partway through, for example by running out of memory, the arguments already built are never freed. The command should leave nothing behind however far the argument list got before failing.

Today runLispCall links the result of argumentNode for each word onto a raw head pointer, arguments, with tail tracking the last node. Only after the loop does it hand the head to a ResBufPtr, owned, which frees the whole chain. If argumentNode throws for the third word, the first two nodes hang off a plain pointer that nobody owns, so they leak. The cause is that ownership starts too late, not how the nodes are linked.

I will make arguments a ResBufPtr from the start. The first node goes in through reset, later ones are linked through tail->rbnext, and call receives arguments.get(). Because each node is linked in, through reset or tail->rbnext, as soon as it exists, any throw after that unwinds through a pointer that already owns the whole chain. Zero arguments still gives a null head. A test should force the allocation for a later argument to fail and check that the nodes built before it are freed, probably with the project's fault-arming helper and its leak accounting.